Two test files for the main frame and the media pane each carry their own identical copy of the small RecordingCmdUI class, which records what a command update enables and checks. Any change to how command updates are recorded has to be made twice, and the copies can drift apart. I want one shared definition that both files use, with no change to what the tests check. While these files are being touched, their includes and line wrapping should also follow the project's formatting rules, so that later changes produce only meaningful differences.

Right now this test file defines RecordingCmdUI under the "real frame" section. It derives from CCmdUI, holds `enabled` and `checked` set to -1 (meaning the update never touched them), maps `Enable(BOOL)` to 1 or 0, and stores the value given to `SetCheck` as it is. The media pane's test file has the same class word for word. Both files include "CCmdUI.h" only to support this class. The command-state tests, such as the one where the enabled states follow processing and batch mode, read these fields to decide whether each command was enabled or checked.

The cause is simple copying: each file that needed a recording CCmdUI wrote its own. I will move the class into a test-support header next to the existing helpers such as PlayerTestSupport.h and KitControlsTestSupport.h. That fits the suite better than placing it in one test file and reaching into it from the other, and better than a base fixture, because the class has no state beyond two ints and needs no setup. The header has to include CCmdUI.h itself so it stands alone. After that, both test files can drop their direct include of CCmdUI.h, since nothing else in them probably uses it. I should check that.

The class must keep exactly the same behaviour in its new home. The -1 sentinel is important, because a test that expects "not touched" depends on it. Enable must still collapse any nonzero BOOL to 1. Because the class will now be defined in a header that a translation unit might include more than once, it needs an include guard or pragma once. Its member functions are defined inside the class, so they are implicitly inline and linking is not a problem. Other test files may also have their own copies of this recorder. That still needs a look, because a local copy in a file that also includes the header would be a redefinition. Any such copy should switch over too.

Along with the move, I will bring both files in line with the formatter. The includes get sorted in plain byte order, so "Module.h" comes before "PlayerTestSupport.h", and in the other file "CMediaViewWnd.h" comes before "ClipMaker.h". The new header then slots in alphabetically. Lines longer than the column limit get wrapped: the kSizesDiffer and kCropWithDv strings, the ProgressTitle and DeliverUntil calls, and the PaneRect loop, which gets its body on its own line. The kLayoutCases initialisers are spread out to one field per line, which makes each rectangle easier to match against the LayoutCase members. Access specifiers in Frame, HoldingObserver and GateObserver move flush left, and the aligned trailing comments and table padding are tidied. None of this changes what the code means. Still, splitting a string literal into adjacent pieces has to keep every space, so "in " followed by "combination " must still join into the original message that the message-box tests compare against.

In the other file, the blank line between the gtest include and unistd.h goes away, because the formatter groups them. The MediaPane CreateEx call and the pixel-copy condition get rewrapped the same way.

For testing, nothing new is needed. The contract is that every existing test still compiles and passes unchanged. That covers the command-update tables and the start and crop cases whose expected message texts depend on the rejoined strings. A clean build of the whole test target will show any missing include or duplicate definition.